In the metadata editor, adding or removing album art from the window cannot be taken back. The user has to re-pick the old file or cancel the edit. Ctrl+Z in the album-art well should undo the user's art changes one at a time, back to the image the window last showed.

Right now addAlbumArt reads the chosen file into dataArtWork_, marks the art as done, and calls setImage on albumaArt_. removeAlbumArt clears the data and calls setImage with a null image. In the well, setImage means "the window's own state", for example when a row is loaded. So once the image view tracks undoable changes, a user action that goes through setImage would look like a fresh load and wipe the history. These two call sites have to use changeImage, the user-change path, so each add or remove can be undone. setArtWorkDone stays where it is, because changeImage does not mark a change itself.

What still needs a look is whether undoing should also restore dataArtWork_ and the artWorkDone flag in the controller. Otherwise a save after an undo could write art that no longer matches the well. A test should add art, remove it, then press Ctrl+Z twice and check the well steps back through each image to the original. It should also check that a later setImage call from loading a row leaves nothing to undo.